The poll engine currently decides the wording of the port open/close menu item and toolbar button itself. It emits caption strings and owns the menu and button text constants. That puts UI wording inside the link logic, and engine tests end up asserting on display text when what they care about is whether the link is open. The engine should report only whether the link is open. The main window should pick the captions from that state, and the tests should follow the new split.

Today PollEngine emits portCaptionsChanged(menu, button) and exposes menuCaption(), buttonCaption() and the kMenuOpen/kMenuClose/kButtonOpen constants. The main window's wireEngine lambda just copies those strings onto the PortOpenClose action and btnMenu[3]. The only fact the engine really holds is whether the line is open, so I'll have it emit linkOpenChanged(bool) and expose linkOpen(). The strings move to a small UI-side helper in link/ui, PortCaptions, with a forLink(bool) that returns the menu and button pair. I'm not keeping a string-based API on the engine and adding a bool next to it, because that would leave two sources of truth. Mapping in the window alone would scatter the constants, and the tests still need to reference them.

In the window, the lambda becomes forLink(open) and sets both texts. The engine tests stop comparing captions. They check linkOpen() after open, close, open failure and a lost device, and they still count one linkOpenChanged emission per loss where they used to count portCaptionsChanged. Where a test cared about the button text, it checks forLink(linkOpen()).button against kButtonOpen. This window test keeps checking the real action text, but against PortCaptions::kMenuClose and kMenuOpen instead of the old PollEngine constants, so it needs the new include. I still need to look for any other users of the removed engine members.